A download run can open any number of connections to the same host at once, and nothing limits this. That can overload or anger a single server. I want a per-host connection cap, stored in the configuration as MaxConnsPerHost, where 0 means no cap. `get` and `resume` should be able to override it for a single run with `--per-host N`, and that override must not be saved back to the configuration file.

In this header, CliSession already has one run-only override. dispatchFast sets FastDispatch in the engine's global options and keeps the configured value in m_configuredFast, and close() puts that value back before saving. The per-host cap should follow the same pattern. I'll add capPerHost(int cap), which records the configured MaxConnsPerHost the first time it is called and then overwrites the live option. A second member, std::optional<std::uint16_t> m_configuredPerHost, holds the saved value, and close() restores it. The member needs <cstdint>.

I keep the original only on the first call, so a repeated call can't overwrite it with the temporary value. The cap arrives as an int and gets narrowed to uint16_t. I assume the shared option parser enforces the 1 to 16 range given in the help text; I still need to check that. A test should pin down three things: after close() the file still holds the configured MaxConnsPerHost, the picker skips a host once it is at the cap, and 0 sets no cap.